Picking a single item whose name starts with "*" in the header-menu item filter builds the wrong condition. The name "*Hill" is taken to be an already-built condition, so the filter becomes "Hill" as raw text, not a match on the course "*Hill". A ticked name should always be matched as a name, whatever its first character. Picking several names should still produce the joined condition.

Today pickedItemsValue returns a plain QString. For one name it returns the bare name. For several names it builds the joined condition and puts a "*" in front of it. itemFilterPart then treats any value that starts with "*" as a ready condition and strips the first character. Otherwise it wraps the value as "[field]op 'quoted'". The marker shares the same space as real data, so a lone name like "*Hill" gets mistaken for a condition. Escaping the star or choosing a rarer marker would only move the clash somewhere else. The real fix is to carry the "is a condition" fact beside the value.

So I'll return a small PickedItems struct holding the value and a condition flag. itemFilterPart will take it and test the flag instead of the first character. I'll give the struct an implicit constructor from a QString, so existing callers that pass a bare name, such as the tests' {"Park"}, still read naturally. Behaviour should stay as it is: empty names are skipped, no name gives an empty result, and "<>" joins with " and ". Tests should cover several names, a single name, blanks around one name, "*Hill" staying a plain name, the "<>" join, and apostrophes being doubled.